When the program crashes while someone is working in a project they had already saved, the crash copy is offered back on the next start. Accepting it brings the work back only as untitled work, so the link to the project file is lost. The title bar says "Untitled", and saving asks for a location again. Recovered work should come back as the project it came from: the same path, the project's name in the title, and still marked unsaved. Untitled work should still come back untitled. Nothing from the crash should be left behind afterwards.

Today, recovery restores only the contents of the autosave copy at `ProjectActions::autosavePath()`. The existing test loads a well, picks, adds an "Unsaved" interface, runs `autosave()`, and checks three things after `offerRecovery()`: the list is exactly "Unsaved", the document is modified, and the copy is gone. Nothing records which project file the work belonged to, so the recovered document has no path. I mean to record the origin next to the copy, reachable as `ProjectActions::autosaveOriginPath()`, and to restore the document's path from it. I prefer that to writing the path into the autosave copy itself because the copy's format is probably shared with ordinary project files, which I'd rather not touch. The production side needs checking for three things: where autosave writes the origin, where recovery reads it, and that both files are removed after recovery.

I'll turn the test into a data-driven one with a `saved` column. The "untitled work" row keeps the old path through `loadAndPick()`. The "a saved project" row uses `makeAndSave` into a `QTemporaryDir` and first confirms the project file exists. Because a saved project may already hold interfaces, I'll check only that the last listed name is "Unsaved" instead of comparing the whole list.

The test should pin down several things. The document must stay modified. `document.path()` must equal `projectPath(folder)` when the work was saved and be empty otherwise. The window title must be "study* - Brimel" or "Untitled* - Brimel", which confirms the title follows the restored path with the unsaved marker. Both the copy and the origin file must be gone afterwards. At the start, I'll remove any leftover origin file along with the copy, so an earlier run cannot leak a path into the untitled case.